During a live show the music can slowly fall out of step with the pictures, and nothing ever brings it back. Starting the show part-way through with a track shorter than that start point also goes wrong: the player is asked to seek beyond the end of the file instead of into the repeat the viewer would hear at that moment. The music should stay with the show for its whole length, including tracks that loop. Any correction should be printed to stderr so it can be seen. The checks on the music file should also be testable without opening an audio device.

Today `openMusic` stats the file and builds its "cannot open" message inline, then loads it and measures its length with `mp3Seconds`. That length is used only for the "shorter than the show" warning and is then thrown away. `startMusic` passes the show's start second straight to `Mix_SetMusicPosition`. After that, nothing compares where the mixer is against show time. Any drift, from the device clock or from a hiccup, builds up for the whole show. For a short looping track, a start past its end seeks to a point the file does not have.

My fix is to keep the measured length in a file-level `musicLength` and turn show time into a track position through one function. Below the track length, or when the length is unknown, that position is the show time itself. Otherwise it is the show time modulo the length. `startMusic` seeks with this. A new per-frame `keepMusicWith(showSeconds)` asks `Mix_GetMusicPosition` where playback is and computes the lag. When the lag is larger than a drift threshold, it seeks to the right position and prints how far the music was behind or ahead. A negative position means the decoder cannot tell, and then I leave the music alone. I could call `startMusic` again to resync, but that would restart playback, which is heavier than a seek. Reading the reported position is the one signal SDL_mixer gives.

Two details need care. First, near the loop point a naive subtraction would say the music is a whole track behind when it has only just wrapped. So for a known length the lag is folded into the nearer direction, within half a track either way. Second, the mixer reports the new position as soon as a seek happens, but a slow device may not have caught up. Without a pause the next check could seek again on every frame. So I record the show second of the last seek and skip checks until `kSeekSettleSeconds` (0.5) has passed. `startMusic` sets that mark too. The check is also skipped when there is no music or none is playing, which covers a failed start that leaves the mark at its initial -1.

To make this testable I end the anonymous namespace earlier. The length measurement becomes a public `musicFileSeconds`. The stat, directory and access checks move into `musicFileProblem`, which returns a message, or an empty string when the file looks playable. Empty files are a new case that reports "the file is empty". The short-track warning text moves into `shortMusicNote`, which is empty when the length is zero or less, or at least `kShowSeconds`. `openMusic` just prints these strings. `closeAudio` resets `musicLength` so a later open does not reuse a stale length.

Other places have to change as well. `kMusicDriftSeconds` is not defined in this file, so it and the new declarations probably belong in the audio header. The live show loop has to call `keepMusicWith` with the current show seconds each pass, and that call site still needs a look. The loading-wait changes going in alongside this mean `startMusic` may not run if the viewer quits early. The playing-music guard makes that harmless.

Tests should pin down the arithmetic and the messages. `musicPositionFor` should return the show time unchanged when the length is zero or the show time is under the length, and return the remainder at and past it, so a show time exactly equal to the length gives zero. `musicLag` should give a small lag across the loop boundary in both directions, and a plain difference when the length is zero. `shortMusicNote` should be empty at zero and at exactly the show length, and non-empty just below it. `musicFileProblem` should name a missing file and a directory with the system's reason, report an empty file, and return an empty string for a readable non-empty file.